Long arithmetic and concatenation expressions fail to parse. Applications generate sums and || concatenations of hundreds or thousands of terms, and today such a statement is rejected with "the statement nests too deeply" once the chain gets long, even though nothing in it is actually nested. Such statements should parse, type and translate, however many terms a chain has. Real nesting, such as parentheses, subqueries, function calls and signs, must still be bounded, so that every later walk over the statement stays within a small thread's stack.

Right now `+`, `-`, `*`, `/` and `||` build left-deep Binary nodes, one per operator. `bounded` checks two measures kept in the nodes. The first is `nest`, in which a chain of one operator class counts as one level, through the `chainClass` link rule in `measure`. The second is `height`, the real path length, capped by `kMaxPath` at 250. Only AND and OR keep their terms in a single node. A generated sum of a few hundred terms therefore passes the nesting check but goes over the path cap. The path cap cannot simply be raised, because typing, translation and procedure compilation all recurse once per node, and the comment notes that SQLite refuses a chain of a thousand links anyway.

I'll make a chain of two or more operators a single `Chain` node. Its operands sit side by side in `args`, and the per-link Binary nodes are kept in `links` so each link can still be typed and emitted on its own. A single operator stays the Binary node it was. With chains flat, the real height is the only measure I need. `nest`, `kMaxPath` and the two-measure `tooDeep`/`measure` pair go away in favour of `height` checked against `kMaxNesting`. One shared `chain` helper takes an operator list and replaces the three loops in `concatExpr`, `addExpr` and `mulExpr`.

The translator then has to type the links without recursing per link, which is what `typeBin` is for. It also has to emit a chain in a form SQLite accepts, which is the job of `linkSql`/`runSql`/`emitLinks`, and that output form still needs a careful look. Other walkers that switch on expression kinds probably need a Chain case too. Tests should cover a concatenation and a sum of thousands of terms passing end to end. They should check that mixed `+`/`-` and `*`/`/` chains keep their left-to-right meaning and precedence, and that a DATE plus a string literal and CHAR concatenation lengths type exactly as before. Finally, just over 100 levels of parentheses must still fail.